The updater takes every new release the moment it is announced, so a staged rollout cannot be enforced. An installation that is not yet in the offered share, or a release whose rollout is halted, should be told plainly that there is nothing to do now, with the date it will be offered where one exists. Unattended runs should be able to insist with --now.

Once the manifest carries a rollout schedule, the engine refuses the release for installations outside the share. It then calls a new face report carrying the version and an optional UTC offer time, where no time means the release is halted. The console face needs its own handling of that report. I mirror UpdateAvailable: report "checked" with installed, latest, update false and an offered-from field (formatted through utctime::Format, or empty when halted), then finish. It must finish with kExitNothingToDo rather than the success code, because monitoring tools read the exit status. In unattended mode I also write an event line through LogEvent so the outcome shows in the log.

The wording differs between a dated offer and a halt, and both end in "nothing to do now". A test should pin down that the exit status is 2, check offered-from for the dated case and the empty halted case, and confirm the log line appears only in unattended mode.